The main window's player column and transport bar look finished but do nothing. The play/pause, next, previous and play-mode buttons, the sound button, the volume icon, full screen and exit full screen, maximise and restore, the position knob and the load bar are not wired to any behaviour. The Flash pane is an empty placeholder widget, and no playlist timer advances anything. Users need to be able to pause and resume, seek, mute, change play mode, step through the playlist, go full screen and maximise the window, for every kind of programme: Flash, video and audio.

Today connectHandlers wires up only the search box, the logo, the tree, the "more" and QQ buttons, the volume slider TrackBar2, and the web panes' document-complete callbacks. ShockwaveFlash1 is just an empty QWidget created inside pnlplayMain, so no Flash content can appear there. The transport panels have no event filter, and no mouse input on them is handled. For playback, the services struct only carries a playProgramme callback, so playback lives outside the window and the window cannot drive or observe it.

I'm moving playback into TfrmMain. That gives it playProgramme, the playlist timer, state, mode, next and previous, and the handlers it needs for the transport bar, full screen and window chrome. For the Flash pane I use the widget from a FlashControl service (m_services.flash.widget()) and keep the object name "ShockwaveFlash1", so style sheets and lookups by name keep working. The test harness can then hand in a fake that logs "play", "stop", "Movie=…" and the sendEvent invoke strings. Putting the control behind a service keeps the real plugin out of the window code.

Most of the wiring is plain signal/slot. The buttons connect to their click handlers. imgSound's clicked signal shares btnSoundClick, and its mouseMoved signal goes to imgSoundMouseMove. limgMax and limgNor go to their own handlers. The play-mode button answers both a click and customContextMenuRequested with the same handler. Each action in pMenuPlayMode calls setPlayMode with its index as a string, which assumes the menu order matches the mode numbering. I should check that against the menu's construction. TimerPlayList's timeout drives TimerPlayListTimer. Full-screen setup, with the Escape shortcut and the Flash callback, lives in a separate setupFullScreen, called from here.

The bar panels are plain widgets without their own signals, so I install the window as their event filter and turn on mouse tracking. That way a move event arrives even when no button is held. A new handleBarMouse keeps eventFilter readable. On pnlPlayPos it sends press, move and release to the drag handlers, passing the local x, and it consumes the event. A press on pnlLoadPercent seeks and is also consumed. A move over pnlPlayFlv, pnlPlayTrackBar or pnlLoadAll calls pnlPlayFlvMouseMove. A press on imgTc passes the mouse buttons on, and a double click toggles maximise. Neither imgTc event is consumed, so the default handling still runs. Dragging must only start on a press, so a move alone does nothing. The knob has to be clamped between the left edge of the bar and the loaded width minus the knob width.

Edge cases cover a few areas. Pause and resume are different for each kind of player. Flash uses stop and play. Video sends a playpause invoke to the player movie. Audio uses the media player's pause and play. A stopped state (3) turns the play button into "重播", which reloads the movie. Seeking paused audio from the load bar must leave it paused. Mute disables TrackBar2 and writes zero volume. Unmute restores the slider's level, even if the wave-out volume was changed from outside while muted. Full screen is refused for audio.

Tests should pin these down. One checks that pause and resume flip lblStatus between "暂停中" and "正在播放" for Flash, and reach the right player call for each player kind. One checks the replay tooltip and that replay reloads the movie. One checks that the knob clamps at barLeft and at barLeft + 100 - 6 for a 100-pixel loaded bar. One checks that a click at 287 on a 575-pixel bar seeks to "seek 50000" while staying paused. One covers the mute round trip. Other files need matching edits: the services struct gains flash and loses playProgramme, and the caller that built that callback will probably need to move to the window's method.